In the label test helpers, the `LabelSpec` struct has one field in camelCase. Its neighbours are short lowercase names, and the project's convention for struct data members is snake_case. The accelerator-character flag should follow that convention so the spec reads consistently. The tests must keep checking exactly the same behaviour.

`LabelSpec` is a plain test struct. Its members include `glub`, `size`, `alignment` and `enabled`, plus the one camelCase flag, `showAccelChar`, which defaults to true. That flag feeds `SetShowAccelChar` inside `MakeLabel`, and the ampersand-mnemonic test turns it off for the `literal` and `off` specs. The odd name is the only reason to touch it. The widget's own API, `SetShowAccelChar`, is a public method with its own naming style, so I leave it alone and only rename the data member, to `show_accel_char`.

This is a pure rename inside the test code, so I need to update every place that reads or writes the field. There is the member declaration, the call in `MakeLabel`, and the two assignments in `AmpersandIsAMnemonicOnlyWithShowAccelChar`. Other tests in the file may use the field too, so I'll search the whole file and let the compiler catch any I miss. The default value and the assertions stay the same, so the existing expectations remain the check. The doubled "&&" caption must still render like a literal "&", and turning the flag off must still draw a wider caption with nothing underlined. No new test is needed.